The soak benchmark only measures the main window on its own. A technician often keeps the bench panel open and refreshing beside the window during a long run, and how that affects responsiveness goes unmeasured. The soak should be able to run with the bench open all along, chosen from the command line.

Today bench_soak takes up to three positional arguments: seconds (default 720), readings per second (default 576) and the pace (line, usb[=MS] or byte, default line). It opens a TDwVezora window on a pseudo-terminal at 115200 with openOnScale and then drives the scale from its own thread. The bench view is never opened, so the lateness figures only reflect the bare window. I want the refreshing bench to be part of the same soak without changing what the default run measures.

I add an optional fourth positional word. When it is present and equals "bench", I call window.showBench() right after openOnScale and before the scale thread starts, so the bench is open for the whole run. Keeping it positional matches how the existing arguments are read. Any other fourth word is ignored, and if there are fewer than four arguments the run behaves as before. I also update the header comment and the usage line. Still to check: showBench exists on TDwVezora, or has to be made accessible. A check should confirm that a run with "bench" keeps the bench open and refreshing throughout, and that a three-argument run is unaffected.